When the window is made smaller than the form, the scroll bars appear, but moving the focus does not bring the focused control into view. Tabbing or Shift+Tabbing through the stops, a mnemonic, the program setting the focus, or the focus coming back after a message box can leave the caret in a control the user cannot see. Whatever gives a control the focus should scroll it into view. A control that is already visible should not move the view, and one larger than the view should be shown from its start. Holding Enter on the calculate button should also calculate once per press, not once per keyboard auto-repeat.

The form puts its client widget inside a QScrollArea with setWidgetResizable(false) and top-left alignment. A small window therefore gets scroll bars, which an existing test already covers. Nothing ties the scroll position to the focus. QScrollArea scrolls on its own only in some of its own tab handling. A focus set by the program with setFocus, a mnemonic, or the window taking the focus back after a message box goes through other paths, so the focused control can sit outside the viewport.

The obvious tool is QScrollArea::ensureWidgetVisible, but its behaviour is wrong for this form. It keeps a margin around the widget, so when a control is partly out of view it scrolls further than needed. It also does not promise to show an oversized control from its start. I want two simple rules. If the control fits in the view, move the view only as far as needed, and not at all if it is already visible. If it does not fit, align the view to the control's start. I will put this in a small per-axis function, viewStartShowing. It takes the current value, the view length, the scroll bar's maximum, and the control's start and length, and returns the new value clamped to the scroll bar's range. Form::scrollIntoView then maps the control's rectangle into client_ coordinates and applies the function to the horizontal and vertical bars separately.

For the trigger I will connect to QApplication::focusChanged instead of trying to catch every way the focus can move. That single signal covers Tab, Backtab, mnemonics, setFocus, and the return from a modal dialog. The handler must ignore a null new widget and any widget that is not inside client_, so focus moving to a dialog or elsewhere never scrolls the form. Form.cpp also needs QApplication and QScrollBar, and Form.h needs the new member declaration.

The test resizes the form to 160 by 90 and waits until the vertical scroll bar is visible. It defines "shown" per axis: either the control lies fully inside the viewport, or it is larger than the view and its left or top edge is at 0. Starting from Edit_Zeigaku, it presses Tab five times and then Backtab five times. After each press it checks that the focused control is shown, with the focus name in a trace. Next it scrolls both bars to their maximum and sets the focus on Edit_Kyuuyo from code to cover the program's own focus changes. Last, it clears and resets the focus on that visible control and checks the scroll values do not change. That pins the rule that a control already in view leaves the view alone.

In the same file I also want to pin down that a held Enter on Button2 runs the command once. The test sets Edit_Kyuuyo to -5 so the calculation fails with a dialog, which a DialogWatcher can count. It sends four Return presses, marking all but the first as auto-repeat, and expects one dialog. One fresh press should then make a second dialog. I still need to check the button's Enter handling to confirm it ignores key events where isAutoRepeat is true; if it does not, it needs that check.

Edge cases are mostly in the clamping. A control near the bottom-right corner must not push a value past the scroll bar's maximum. A control that fits on one axis but not the other must be handled per axis, which is why the function works on one axis at a time.